While a screen reader is running, the save dialog's guard against stray keys after a lost list edit does not work. The message that tells the user the edit was lost can never be answered with Return, Enter or Escape, because Qt's bridge to the assistive tool hands over copies of the keys without the window system's time. Held-Return detection also stops working with these copies. The guard should work the same with or without an assistive tool: a key pressed after a pause in typing answers the message, and one typed on at once does not.

Today ReturnAfterListEdit keeps the time of each key from `timestamp()`, in `noteTime`, as the last key and the one before it. `answersTheMessage` accepts a Return, Enter or Escape only if the key has a time, that time is the last one noted, and it is at least `TypingPause` after the key before, when there is one. Held-Return detection compares a press's timestamp with `mReleasedAt`. A key with a zero timestamp is never noted and never answers. When a screen reader listens, Qt's bridge takes every key from the window system and later posts a copy without its time, so every key the user types has no time. The message then cannot be answered from the keyboard, and the check for a held Return is lost.

I can't simply treat keys without a time as after a pause, because then a Return typed straight on would answer the message. I also can't time every key by when it arrives, because a busy machine that hands keys over late would then look like a pause. My plan is to see the original key before the bridge does and give its time to the copy. The watch installs itself on the application again in `Opened`, which puts it first among the watches. A key with a time that goes on from its window, not stopped and not a ShortcutOverride, is kept as awaited, together with what a copy keeps of it: type, key, modifiers, native scan code and auto-repeat. A timeless key at a window is matched to the oldest awaited key with all of those the same. The awaited keys before it are dropped, since the bridge posts in the order it took them.

Each key's facts go into a `KeyNote`: the window-system time, the arrival time on `Clock::Ticks()`, and whether it came after a pause. When this key and the user's key before it both have window-system times, the pause is measured between those times. Otherwise it is measured between their arrival times. That covers copies the watch never saw, for example when a tool starts listening mid-edit and puts its bridge first. The first key noted counts as after a pause. `mReleasedAt` and the still-down check use the note's time, so a copy keeps working for held Return.

A key is seen at its window and again at each widget. At a widget, I count it only if it is the same event that last came in at a window (`mComing`: pointer, type, key, timestamp). A key a program gives a widget directly is not the user's, so it gets an empty note and answers nothing. When a timed key reaches a widget for the first time, no bridge took it, so its awaited entry is removed.

Edge cases: a tool may keep a key for itself, or a key may go nowhere with no tool listening. Those entries would pile up, so the list is capped at `AwaitedAtMost` (64) and the oldest entry is dropped. A ShortcutOverride gets no note of its own. The filter logic moves into `filter`, and the new `eventFilter` computes the note first.

Clock needs `Ticks` and `SetFixedTicks` on a steady clock. Tests should add a fake bridge that swallows spontaneous keys at windows and posts timeless copies on demand. Their key stamping should also fix the ticks. The tests should pin down that, with a bridge, a Return after a pause answers the message and one typed on does not. They should check that held-Return repeats still go nowhere and that a bridge installed after the editor opened falls back to arrival times. They should also check that a key sent straight to a widget answers nothing.